When the host starts a network game, the lobby does not tell them which address clients should use to join. The host has to find their own IP some other way. The server's lobby should show the host its network addresses as the first chat line. Loopback and repeated addresses should be left out, and the line should say plainly when there is no address. The clients should not get this line.

Right now, after BuildLobbyWindow, the server's lobby shows nothing about where it can be reached. The chat output only holds lines that arrive over the network or are typed. I want one line in the lobby header: a free function, ServerAddressLine, that turns a list of Ipv4Interface entries into the text. I keep it separate from the Lobby member so it can be tested without a window. The member then only appends that line to ChatOutput through services_, locally, and sends nothing to the clients, who have already found the server. The program calls it right after the lobby is built, and only when state_.IsServer(), passing Ipv4Interfaces().

For edge cases, an interface counts as loopback if it has its Loopback flag set or its address is in 127/8. That covers something like a dummy interface on 127.x that is not flagged. The same address can come up twice, so I keep a list of addresses already shown and skip repeats while keeping the first-seen order. The addresses are joined with ", ". If nothing is left, the line reads "Adresse dieses Servers: keine Netzwerkadresse gefunden". Tests should check that the line comes before a later chat line and that it excludes loopback. They should also cover duplicates, an unflagged 127.x address, a list with only loopback, and an empty list. The header now needs vector and platform/datagrams.h.